The check for whether a puzzle word still holds any letter lives as a private helper in the app context, where only undo/redo restore can use it. Word handling elsewhere needs the same rule, so it should have one shared definition, with restore behaving exactly as it does today.

Right now `restore` rebuilds `puzzle` from the move's record and clears `SelectedWord` when the word no longer has any letters. The test is a file-local `hasLetters`. It walks positions 1 through `kMaxWordLetters` inclusive and looks for any nonzero `squareOf(p * 100 + word)`. Because that encoding is private, any other code asking the same question would have to copy it, and the copies could drift. I'll move it into the word-operations module instead of making it an `AppContext` member, since it depends only on the record and the word number. It has to keep the same bounds and the same nonzero test, and it only runs when `SelectedWord != 0`. I also want a short comment at the call site saying why the selection is kept.

`UndoHistory::undo` and `redo` repeat the same body with the two stacks swapped. I'll fold them into one `moveStep(from, to)`. It returns the step's record and description, pushes the old `m_last` onto the other stack, and resets `m_grouping`. I'm renaming `push`'s parameter to `before` for clarity. Tests should check three things. First, undoing the last letter of the selected word clears the selection, while a word with one letter left keeps it. Second, undo/redo round-trips give the same records and descriptions as before. Third, either call that moves a step ends any grouping in progress.